The ALIGN attribute of inline images and object panels is parsed by two identical copies of the same string-matching code. Any fix or addition to the accepted values has to be made twice, and the copies can drift apart. Images and panels should keep reading ALIGN identically.

TPanelObj::ReadAttributes and TImageObj::ReadAttributes each upper-case the attribute name and map it to an alignment. TOP goes to aTop, MIDDLE or ABSMIDDLE to aMiddle, LEFT to aLeft and RIGHT to aRight. Any other value leaves ObjAlign untouched. The duplication is the whole problem. I'll move the mapping into one inline helper in the header that already declares TAlignmentKind, since both object kinds include it. The header then needs the string routines include for UpperCase.

The helper takes the current alignment and returns it unchanged for an unknown value. Returning a fixed default would instead reset an alignment set earlier, which the present behaviour does not do. Each case becomes one assignment. Behaviour should stay exactly as now. A test should cover mixed-case input, ABSMIDDLE, and an unknown value such as BOTTOM keeping the previous alignment, for both images and panels.